Passing a directory to `check` or `export` fails today with "Cannot open file … Is a directory". I want the files inside a named directory to be processed in that argument's place, each reported or exported under its path, such as `folder/in.txt`, so whole folders can be handled in one run.

Right now a directory argument goes down the same path as an ordinary file. The open fails, and the tool reports it like any unreadable file: `check` prints a line for it, and `export` writes the message to stderr and leaves the directory out of the CSV. The fix is to expand a directory argument into the files it contains before processing. Each of those files is then handled exactly like a file named on the command line. Its output stays at the position where the directory appeared, and it is labelled with the directory prefix plus the file name, for example `folder/in.txt`. I prefer this to skipping directories quietly, because skipping would hide a user's mistake. I also prefer it to keeping the error, because the error gives the user nothing useful to do.

Some points still need a decision. Files inside a directory need a stable order, probably sorted, so the output is deterministic. I also have to decide how nested directories and empty directories behave, and make sure both commands share the same expansion. The tests should cover a few things. In `check`, a short file inside the folder reports its own error, "List index out of bounds (3)", under its prefixed name, and the exit status stays 1. In `export`, a good file inside the folder produces a row named `folder/in.txt` between `a.txt` and `nul.txt`, and the "Is a directory" message no longer appears on stderr.